The boss-key tests call the main window's boss-key routine directly. So they never check that the "Boss key" command a user actually triggers reaches that routine. If the command were unbound or wired to something else, every test would still pass. I want these tests to press the boss key the way a user does, through the command named "Boss key". The checks on hiding, the CD pausing, the tray marker, the ignored second press and the password guard should then cover the real entry point.

Today each boss-key test calls B().BossKey() on the browser window. The header is being reorganised so that BossKey, together with SetHiddenMarker and the other calls the rest of the program makes on the main window, sits in a public section. That suits code that needs the routine itself, such as other windows. A test calling it directly, though, only proves the routine works, not that the user's command leads to it. The fixture already has a Run helper, which probably executes a command by its name. Sending "Boss key" through Run makes the tests follow the same path as a menu click or shortcut. I prefer that to keeping the direct call and adding a separate test of the binding, because every scenario then covers the binding at no extra cost.

The edge cases need care now that the command is the entry point. A second "Boss key" while everything is hidden must still change nothing, so BossKeyHiddenWindows() should still hold two entries. A CD that was playing must be paused and resume on restore. A CD the user had already paused must stay paused after the restore. With gpUsePassword set, a cancelled password must leave all windows hidden. Three wrong answers must close the program without the exit question, even with gpConfirmExit on.

I still need to confirm that Run finds the command by that exact caption. I also need to check whether it runs synchronously; the first test follows it with Pump() before checking AllWindowsHidden(), and the others do not. Nothing else in the tests changes. The assertions stay as they are, so the tests go on pinning the hidden state, Panes().Tray->Tag() set to 1, the application window not being visible, and the CD mode.